The run-file helpers IGasCode and ICpCode take the whole project, although each reads only a small part of it. Callers that hold just the models, or the substances and the status, cannot use them. Their signatures should state exactly which project data they depend on.

Today IGasCode takes a shell::Projekt but reads only DampfModell and MischRegel. ICpCode reads OhneDatenbank plus CpGl, ReinphaseS and ReinphaseL of the chosen substance. Passing the full project hides these dependencies and ties every caller to the whole aggregate. I narrow IGasCode to shell::Modelle and ICpCode to shell::Komponenten plus shell::Projektstatus. The same narrowing is going on elsewhere in the code: groessenPruefen, paarBlock, the start-mixture helpers and frmCalcN0Min. The writers ReinstoffEingabeText and GleichgewichtEingabeText still read six groups, so they keep the Projekt. I note that in the header comment rather than give them six parameters.

A Projekt can be passed wherever a group is expected, much as groessenPruefen is already called with p, p, p. Because of that, I expect call sites to change little: mostly p becomes p, p in ICpCode calls. I still need to check every caller. Tests should pin down that the IGAS codes for each DampfModell and MischRegel combination stay the same. They should also cover ICpCode in both the database and no-database cases, including the pure-phase codes 3 and 4 and the out-of-range `at` throw.